When the audio device is the null device (nobody listens or records), the MIDI synthesiser still renders every sample, and that work is wasted. Music that nobody hears should not be synthesised. Games must still see exactly the same song timing (position, playing, end). The test capture device has to be able to simulate such a device.

Today AudioDevice can only say whether sound is Audible and how it is pulled. Audible is not enough to decide this. The recording device around the null device reports false while its file keeps every sample, so false on Audible cannot mean "throw it away". I'm giving devices a separate Discards query that defaults to false. The null and silent devices return true, and the recorder returns false. The media system can then tell the MIDI manager whether anyone hears the output, and the manager can open a silent port instead of FluidSynth. The test CaptureDevice currently always reports not Audible and has no way to mimic a discarding device. I'm giving it an explicit constructor flag that defaults to false, so existing tests keep their behaviour.

The test should drive one song through the capture device in two ways, with discards off and with discards on, and also with a missing font. It should pull fixed blocks and pass through a port change, the song's end and a rewind. The sequence of position, playing and end that the game sees must match exactly in all three runs. The discarded run and the no-font run must produce all-zero samples. The heard run should contain non-zero samples when a sound font is installed, and the test skips that check otherwise.